When a BBS load reply carries a "lid" that is longer than one character but fails the lid validity check, the reply is still copied into the cache under the kept name before the later check rejects it. A lid names files in the cache, so a reply with an unusable lid should never be stored. Separately, tests that go through the download worker need a way to avoid launching the real external downloader.

In finish_load_reply the table loaded from the target is judged twice, and the two checks disagree. The first only asks whether the "lid" string is longer than one character, and if so it copies the target file to the kept path. The second, further down, rejects a lid that is shorter than two characters or fails lid_is_valid. A lid that is long enough but invalid therefore passes the first check and gets copied into the cache, and only afterwards is it refused. Because the lid is used to name cache files, the copy should depend on the same rule as the rejection.

I want a single predicate, a small lambda in finish_load_reply that holds both conditions, and I will use it at both sites. Adding lid_is_valid to just the first condition would fix this bug, but the two checks could drift apart again. With the shared predicate, an invalid lid no longer takes the copy path. It goes to the else-if branch that looks at "catsub", the same branch used when there is no table. I still need to check that this branch behaves correctly for such a reply. I keep the local lid pointer because later code probably still uses it.

For tests, the download worker calls mebo_wget directly. I will route that call through a global function pointer that defaults to mebo_wget and declare it extern in the header, so a test can put in a fake that writes a file and returns a chosen status. A test should check that a reply with an invalid but long lid never produces the kept file, and that a valid lid still does.